The interpreter's COLOR statement and bare PRINT statement still call low-level helpers directly. COLOR passes a string-type flag the runtime should not need, and an empty PRINT writes a CR/LF at the bottom row itself. Both should route through the shared print and colour runtime so output handling stays consistent.

Right now colorstmt reads a general operand and calls rtcolor with the code, the foreground value, a flag from isstringtype(type, number), and the background, which intoperand supplies only when code is 228 and which is otherwise 0. printnone calls docrlf(bottomrow) directly, so the empty PRINT case does its own line-break handling instead of going through the print runtime. I am moving printing behind a dedicated print module, so the statement handlers should only decode operands and delegate. That means including print.h, calling rtprintnewline for the bare PRINT, and changing the rtcolor call to the three-argument form.

Dropping the string flag only works if rtcolor or the print layer can tell a string operand from a number some other way, or no longer needs to. The rtcolor declaration and its body, and any other caller, have to be updated to match, and that still needs a look. A test should check that PRINT with no arguments still moves to a new line and scrolls at the bottom of the screen. It should also check that COLOR with numeric and string operands, with and without the background under code 228, gives the same colours as before.